The annulus window arithmetic is written out twice, once in fncRingMatch and once in EvaluateAnnulusPositions. It covers turning a candidate centre plus an annulus offset into a template-window origin, and the test that the origin lies inside the search rectangle. Each file also keeps its own copy of the "offsets are relative to (100, 100)" constant. If one copy changes, the pre-scheduling pass and the ring match could visit different positions without anyone noticing. The two should share one definition and behave exactly as they do today.

Today both loops compute qx = a - half + AnnPtX[f] - kAnnulusCentre, with qy built the same way, where kAnnulusCentre is 100. They then skip any point with qx < X1, qx > X2 - TmpSize[s], qy < Y1 or qy > Y2 - TmpSize[s]. EvaluateAnnulusPositions uses this to decide which positions get marked in SecondStageReady, so their second-stage outcome is ready in advance. fncRingMatch later reads imgMatch at the same positions and falls back to SecondStageAt when the memo is zero. The two loops have to agree on the set of positions. A drift in the offset or in the inclusive upper bound would silently leave some positions unscheduled.

I'll add one helper, AnnulusWindow(a, b, f, s), that returns a TPoint, and one predicate, InsideSearch(rect, s, q). The centre constant moves next to them, so both per-file copies go away. I'm keeping two small pieces rather than a single "next valid point" iterator. That way each loop keeps its own follow-up: the memo checks and candidate update in fncRingMatch, and the PositionIndex/SecondStageReady bookkeeping in EvaluateAnnulusPositions. The helpers must keep the bounds inclusive at X2 - TmpSize[s] and Y2 - TmpSize[s], and keep subtracting TmpHalf[s] before adding the offset. Where these helpers are declared, and whether any other caller still uses the old constant, needs a look.

A test should pin the window origin for a known centre and offset. It should also check that origins exactly at X1 and at X2 - TmpSize[s] are accepted, and that one pixel beyond either edge is rejected. Finally, it should confirm that both passes produce the same set of positions for a given set of candidates.